Invoices can only be printed today by opening the invoice printing window and going through its print job. We now want to e-mail an invoice to a customer as a PDF, and there is no window or print dialog on that path. An invoice copy has to be drawable straight from its data, with the same pages, text and styling the window prints: multi-page invoices, earlier undelivered items and the bold cancellation notice included. The window and the mailed copy must not drift apart, because customers would then get a different invoice from the one the rep prints.

The printing window currently does everything itself. Its list carries hidden columns for the delivery date, customer id, suburb, phones and e-mail alongside the visible ones. It owns the fixed texts: the delivery-date prefix, the "You have ordered…" line, the cancellation notice and the page, campaign, notes and message prefixes. It builds its pages from report-page controls, and the legal notice lives in an `eLegalise` text edit on the page. The existing test reads that field's document and checks the runs: 97 characters bold up to "Cancellation Notice:" and 9 points for the first run. None of this can run without the window, and the mail path needs it to.

So I am moving the drawing of one invoice copy into its own piece. It reads a copy by invoice id with a set of options and draws each sheet as a vector picture. A print entry then puts a list of copies onto any printer. The window keeps only what it shows and what the user types per copy. It reads copies by id when it prints and hands them to the same drawing code. The fixed texts move to the copy, and the window's constants become aliases of them. I could have had the mail path drive the window off-screen, but that drags in its dialog and list state. Sharing one drawing routine is the only way the two outputs cannot diverge.

That makes this test file the place to prove equivalence. I want three invoices in one campaign with 1, 22 and 60 described items. The middle customer also gets an earlier invoice in a prior campaign carrying one undelivered item, and "include previous" is ticked in the window. The window prints to a PDF through the scripted print handler. Separately, I build a high-resolution PDF printer set to 72 dpi on marginless 595 by 842 paper. I read each listed row's copy with options taken from the stored settings with previous items included, and print them with the drawing code. A small helper that looks up an invoice's customer lets me attach the earlier invoice to the right person.

The assertions are that the printed file has 1 + 2 + 3 pages and the drawn one has the same count. Every page's extracted text must be equal. I also spot-check a few pages. Page 2 should hold "Ben item 22", so the page break falls where expected. Page 3 should hold "Earlier 1", showing the previous item lands on the middle invoice's last sheet. Page 6 should hold "Cy item 60".

The notice test can no longer look at a text edit, since the field is gone. Instead I draw the first sheet of an empty copy with one default sheet and walk the picture's shapes. Groups can nest, so a recursive helper descends into inner groups. It collects trimmed, non-empty text shapes of a given size, split by bold, with whitespace simplified. At 9 points, the bold words joined must equal the first 97 characters of the notice, simplified. The plain words must equal the rest of the notice followed by "0-0". That is the customer and invoice id at the foot, also at 9 points, and both are zero for an empty copy.

The edge cases are the ones the counts pin down. A single-line invoice must stay on one sheet, and a 22-line one must keep all 22 lines on its first sheet. The previous-items block must be counted in the page total. Word-level comparison guards against the notice's styling being lost when it stops being a rich-text field.